In the canvas demo, the frame samples for the non-default colour schemes are drawn on a background that matches the button face colour. This makes the frame edges hard to tell apart. The frame lines themselves also may not appear, because the pen is left with no visible style. The demo should show each frame style clearly against a contrasting background, with the edges actually drawn.

In TCanvasDemo::Render, each sample cell is filled with a background rectangle. The brush is clSilver for scheme 0 and clBtnFace for the others. For that fill the pen is reset and its Style set to psClear, so the rectangle has no outline. After that, DrawFrame is called with the pen still in that clear state. If DrawFrame only changes pen colour and relies on the current style, probably none of its lines show up. On top of that, a clBtnFace background blends into kFrameFace-like tones, so the sample is hard to read.

I switch the non-zero-scheme background to clWindow so it contrasts. I also set Pen.Style back to psSolid right after the background rectangle, instead of leaving DrawFrame to guess. Scheme 0 keeps clSilver. DrawFrame still needs a look to confirm it doesn't set the style itself. A check should confirm that frame edges render for all six styles and every scheme.